The plan window's project tool bar offers 新建, 打开…, 保存 and 另存为…, but there is no way to undo or redo an edit. Whether there are unsaved changes is worked out by comparing the current plan against a stored copy, with special cases for an unnamed plan's disk size and layout, which still belong to the main window. The tool bar should gain 撤销 (Ctrl+Z) and 重做 (Ctrl+Y or Ctrl+Shift+Z), enabled only when possible. The unsaved mark should mean "away from the saved state in the edit history". A plan should keep its own disk size and layout once it has started.

Today ProjectActions owns the file side of the plan by itself. It keeps path_, a file stamp_ and a saved_ copy of the SitePlan, and it reads and writes the window's site through two callbacks, site_ and putSite_. HasUnsavedChanges builds the current site and compares it with saved_. For an unnamed plan it first copies diskTb and layoutIndex over from saved_, because those values really belong to the main window until they are saved. The window has to call SiteChanged after every edit so the caption's mark stays right. Opening a file emits DiskAndLayoutOpened so the main window can take those two values back. This split of ownership is the reason for the special cases. A snapshot comparison also gives me nothing to undo with.

The window is moving to a document::PlanDocument that holds the plan, its path, its stamp and a QUndoStack. So I will make ProjectActions a thin layer over that document instead of keeping a second copy of the state. The constructor takes the document and a newPlan function. 新建 needs one piece of outside knowledge: the plan it starts from, which is the main window's current choices. Everything else goes to the document. OpenPath calls Open, SaveTo calls SaveAs, Save checks ChangedOnDisk, and New calls Reset with newPlan_(). HasUnsavedChanges becomes IsModified, and Path() forwards to the document. SiteChanged, DiskAndLayoutOpened, saved_, path_ and stamp_ all go away. The unnamed-plan exception goes too, since the plan now owns its disk size and layout. I keep Remember on the path after a successful open or save. Caption updates come from the document's FileChanged signal, so I no longer call ShowCaption by hand after each file operation. I still need to check that the document raises that signal when its clean state moves, and not only when its path does.

Undo and redo go on the tool bar after a separator. Redo carries two shortcuts, so AddAction changes to take a list of key sequences and uses setShortcuts. The tooltip then lists every shortcut, joined with a comma. The existing four actions pass single-item lists. Each action's enabled state starts from canUndo and canRedo and then follows canUndoChanged and canRedoChanged. Triggering an action calls undo or redo on the stack. I use plain actions rather than QUndoStack's createUndoAction, so that the names, object names and tooltips match the rest of the bar.

The Discard answer used to put saved_ back into the window. Now I return the history to its clean index. When the clean state can no longer be reached, for example after undoing past it and pushing a new command, cleanIndex is -1. In that case I must not call setIndex, and the plan stays as it is. proceed() still runs either way. For 新建 and 打开 the plan is replaced next anyway. For closing it probably doesn't matter.

The plan window changes with this. It builds or accepts a document, passes it in, and refreshes from the document's signals. Its old connection to SiteChanged goes away. The main window's handler for DiskAndLayoutOpened probably needs removing as well, and I should look for any other listeners. Any include of the old project header that only ProjectActions used should go.

Tests should pin down several things. A window shown with the main window's choices starts unmodified, and it carries that disk size and layout, including the layout combo. A later Update from the main window changes none of the plan's figures. Undo and redo are disabled on a fresh document and follow the history's state. Ctrl+Y and Ctrl+Shift+Z both redo. Discard returns the plan to its saved state. Open and save still record the path in the recent list and update the caption.